Three device commands are missing from the project commands. A user cannot type in a radio ID for a device by hand, cannot strip all links from a device in one go, and cannot put every setting of a device back to its default. Each is needed when correcting a device. A typed radio ID must be refused if another device in the project already uses it. Resetting settings must ask for confirmation first.

The command class already offers DeleteDevice, FindDevice and the drop handling, all returning a TCommandOutcome. I'll follow that pattern for three new commands: setting a radio ID, removing all links, and restoring default settings. The UI then calls them by tag, the same way it calls the others.

For SetDeviceRadioId I scan the project's devices and skip the target device. A match on another device shows the "Duplicate Radio ID" error and leaves the stored ID as it is. Re-entering the device's own ID is a no-op. Clearing to kNoRadioId is never a duplicate, even when another device also has none.

RemoveAllLinksToDevice does nothing if the device has no links. Otherwise it removes every link where one of its channels is sender or receiver, marks the document modified, asks for a rebuild and reselects the device.

RestoreDefaultSettings asks the user to confirm first. It changes the model without touching the tree.

Tests should cover these cases:
- A partner device loses its links, while an unrelated link survives.
- Declining the confirmation changes nothing.
- Restoring defaults leaves other devices' settings alone.
- The duplicate-ID cases above.